The shell's app code carries its own thin wrapper for copying wide strings into fixed buffers, with a case-folding and matching routine beside it. Tests and tools reach into the shell for these general text helpers. The helpers should live in a shared base layer and be called directly, one function per job, so callers stop depending on the shell for them.

Right now `CopyWideTruncated` in the shell's Apps code does nothing but forward to `CopyWide`, which comes in through `ui/Format.h`. The same file also defines `FoldCase`, `ContainsIgnoringCase` and `EqualIgnoringCase`, which are general text routines with no tie to app enumeration. Because of this, test files and the paint harness reach through `shell/Apps.h` or `ui/Format.h` just to copy a string. I am moving these helpers into base headers, `base/Text.h` and `base/CaseFold.h`, and deleting the wrapper. I will not keep it as an alias, because two names for one copy only leave readers wondering whether they behave differently.

Every caller switches to `CopyWide`. In this tray test only the names change. The test still relies on truncation to capacity: an 80-character image name has to come out as 63 'x' characters in the tooltip. The files that now call `CopyWide` directly need the new include, and the `Apps_win` includes move to their base paths as well. The old `Apps.CopyWideTruncated` test checked two things: a capacity of 0 leaves the buffer untouched, and a capacity of 8 keeps 7 characters plus the terminator. That check should be kept by a test for `CopyWide` next to its new home, which still needs a look.